Drawing and game logic are tangled together in the in-stage run rules and in the title menu. One routine takes a `draw` flag and decides give-up, timer, goal, hazards, retry, title and checkpoint, while drawing the timer, clear picture, game-over pictures and checkpoint banner partway through. So a test can't draw an overlay without driving the rules, and it can't easily show that an undrawn pass makes no draw call. I want the rules and the overlays to be separate steps. What is drawn, and in what order, must stay exactly as it is today, including the repeated game-over picture.

Today `ApplyRunRules(GameState&, bool draw)` runs its steps in a fixed order. It handles Esc give-up, toggles the debug overlay on F, and advances the timer. It then draws the run texts if `draw` is set and tests the goal cells. If the run is cleared it draws the clear picture. It loops over `kHazardCells`, and inside that loop it draws the game-over picture after each entry whenever `isDead == 1`. It then handles retry and back-to-title. Last, it stores the checkpoint and, only when drawing, puts the three-line banner up in that same block. The pass driver has to pass the flag through. The font test has to fake a dead run just to reach the text drawing without a hazard test firing, and it has to build a checkpoint cell on the map to get the banner.

I want to split this into one function per rule and one per overlay, and have the pass driver call them in the old order, each draw step guarded by `draw` and placed right after the rule it shows. The title menu gets the same split: `RunTitleMenu(s)` plus a separate draw call. That keeps the interleaving visible in one place, and the rule functions never touch the platform's drawing. I'm not moving all the drawing to the end of the pass. Retry and back-to-title run after the game-over pictures and change state, so later drawing would show different things. Each draw step must see the state as it stood at that moment in the old code.

Two overlays depend on more than the state left after their rule, and I'll record those facts in `PassEvents`. The first is the game-over picture. The old loop drew it once for each entry from the one that killed onward. When the run was already ended before the loop, because of a give-up in this pass or a death in an earlier pass, it drew it once for every entry. So I record `deathEntry`, the index of the hazard entry that killed, defaulting to -1. The draw step then loops from that index, or from 0 when it is -1, to the end of `kHazardCells`. A give-up does not set it, so it falls through to all entries, which matches the old behaviour. The second is the checkpoint banner. It showed only in the pass that stored the checkpoint, so `checkpointStored` goes into the events. The clear picture and the run texts only read the current state, so they need nothing extra. I still need to check that the events struct is reset at the start of every pass; otherwise a stale `deathEntry` or `checkpointStored` would carry over into the next pass. The hazard loop now needs an index, and taking its bound with `std::size` needs `<iterator>`.

The "isCleared is still the old value" quirk for the timer colour holds as long as `DrawRunTexts` stays before `CheckGoal`. The clear picture still comes before the hazard check, so on a pass that ends dead the clear test has already run. The checkpoint comparison against the stored scroll is unchanged; it only moves into an early return.

Callers and tests have to change with this. The pass driver calls the new sequence. The font test calls `DrawTitleMenu`, `DrawRunTexts` and `DrawCheckpointBanner` directly and no longer needs the dead-run trick or the tile-code include. The mechanics tests can probably run undrawn passes rather than switching recording off.

The test I care most about drives every committed route in both modes with drawing off. After each clear it presses F twice, retries to the next stage, walks and gives up, sits through the game-over passes, retries, and goes back to the title and its menu. It asserts that the fake platform recorded no calls, and that a single drawn pass afterwards does record some, so the empty result means something. It should also check that at least one practice route took a checkpoint, so the banner path was actually exercised.